The "Visit Us" link picture in the About window works only with a mouse click. Keyboard users cannot Tab to it or open the page from it. A screen reader does not present it as a link it can press. Tab should reach the picture after the text box. Enter or Space should open the web page, and a modifier such as Alt+Enter should do nothing. A visible frame should show when the picture has the focus. A screen reader should find a link named "Visit Us" whose press action opens the page. The help viewer window should also be announced by its title.

Today the About window's imgDireccion is a plain QLabel. It opens the web page on a left click, while a right click does nothing. The aboutControls test says only cmdContinue and rtfAbout take the focus, in that order, so the picture is skipped by Tab. A keyboard user has no way to it. To a screen reader it is an unnamed graphic, not a link. The fix belongs in the About form, probably as a QLabel subclass that keeps the click behaviour. It needs a Tab-only focus policy, so a mouse click does not also leave a focus frame. It handles Return, Enter and Space with no modifiers. It paints a focus rectangle around the pixmap, not the whole label. It also carries an accessible interface with the Link role, a name taken from the tooltip, and a press action.

I would rather add a subclass than bolt an event filter onto the existing label. One object then holds the focus, the keys, the painting and the accessibility story. The accessible factory is registered once, using a once-flag. One subtlety is the press action. If it opened the browser directly inside the screen reader's call, the assistive technology would be blocked while the desktop service runs. So I queue the activation instead. Modifiers are an edge case: Alt+Enter should fall through to QLabel and open nothing. Keypad Enter should count like Return.

In this test file the webCommands data gains four rows. Enter and Space each expect one opened URL. Alt+Enter expects zero, and the screen reader's press expects one. The test body first presses Tab twice from wherever the focus sits and records whether the focus lands on the picture. From cmdContinue, Tab should pass rtfAbout and then reach imgDireccion. Only then does it send the key or the press. The press is sent only if the interface reports the Link role and the name "Visit Us", so a wrong role or name shows up as a missing URL. Because the press is queued, the test has to wait for the URL catcher. It gives up to 2000 ms when a URL is expected and does not wait otherwise. If the Tab sequence missed the picture, the test adds a marker URL, so the count fails visibly rather than passing by accident. The click rows also run through this Tab step and its check before Continue closes the dialog.

The aboutControls expectation changes too: imgDireccion joins the focusable controls. The comment now says Continue, the text box and the link picture take the focus, in that order. That order is what the double Tab relies on.

Separately, viewerOpensAtContents should pin the help viewer's accessible identity. Its interface has the Window role, and its accessible name equals the window title, so a screen reader does not announce a filler name. That may already hold through Qt's defaults for a titled top-level window, but I will check rather than assume. I also add the QAccessible include here. Other tests pick up screen reader names and descriptions on the main form in the same spirit, but those live elsewhere.